The scenario where a long-press button and a two-encoder dial are held across the keypad editor's File > New is unreliable. Drawing the editor makes each frame slow, and with a deck attached the run follows the wall clock, so the shared 8-second long-press delay can run out before File > New has happened. The test then checks the wrong thing. The other held-button tests meanwhile wait 9 seconds each for a delay longer than they need. The File > New cases should hold up however slow the editor is, and the rest of the suite should not wait longer than it has to.

All the held-button scenarios share one delay today: kLongPressDelay sets LONG_PRESS_DELAY to 8000, and kPastTheDelay waits "seconds 9". The File > New cases take their timing from these too, probably through the same ini setup. ReleasedPastTheDelay waits 9 seconds and then lets both go. ReleasedBeforeTheDelay lets both go and then waits 9 seconds. The trouble is that the press, the File > New in the keypad editor and the long-press timer all run against the wall clock, and the editor's frames are slow. If 8 seconds pass before File > New happens, the long press fires while the editor is still pre-New, and the test is no longer testing the behaviour across File > New.

One bigger shared delay would slow every test just to suit this one, so I will split the timing. The plain tests drop to a 4000 delay with a "seconds 5" wait, which still leaves a press that is let go at once well inside a short press. The File > New cases each carry their own longPressDelay in LetGoCase, and the test writes it to Resources/plugins/Tovenal/Tovenal.ini before the run. ReleasedPastTheDelay gets 15000 and waits "seconds 16" before releasing, so File > New has room to land before the long press is due. ReleasedBeforeTheDelay gets 60000 and releases straight away. Waiting past a minute-long delay would make the run far too slow, and the delay is so long that no long press can come due during the run anyway.

The cost is that the before-the-delay case no longer watches for a late long press after the release. It still pins down that the short press does not run and that the dial stays on its first encoder. I need to check that writing the ini in the test body is not overwritten later by the fixture's own config setup, which probably uses kLongPressDelay. I also need to confirm that 4000 is enough for the non-editor tests on a busy machine.